Some tests exercise code that could hang or grow memory without end, and when that happens the whole test run stalls or the machine runs short of memory. The tests need a way to run such code under a time and memory bound, so that a runaway case fails quickly and clearly.

Right now the test helpers only offer runProgram, which shells out through std::system and reports an exit status or -1. Nothing lets a test run in-process code with limits. A body that loops forever blocks the test binary, and one that allocates without bound can exhaust memory before anything reports a failure. I will add a helper that forks, runs the callable in the child under alarm(seconds) and an RLIMIT_AS cap, and passes its return value out through _exit. The parent uses waitpid and reports either the exit status or the terminating signal, so a timeout shows up as SIGALRM. I prefer fork over a thread with a deadline because a hung thread cannot be killed, and the memory cap has to apply to a separate process anyway.

There are several edge cases to handle. I flush stdio before forking so buffered output is not written twice. In the child I reset SIGALRM to its default action in case gtest or the test installed a handler. An exception from the body becomes status 125 instead of unwinding into the test framework's state inside the child. Under AddressSanitizer I skip the address-space limit, because its shadow memory would trip the cap. A failed fork or wait leaves status at -1 and signal at 0. The header also needs to include <functional> for std::function. Tests should check three things: a normal return value comes through as status, an endless loop yields signal SIGALRM, and a runaway allocation ends the child instead of the run.